The hex digit tables are duplicated. hexDigitChar lives out of line in the source file, and writeHexDigits keeps its own copy of the same table. The trailing-hex parser also decodes digits by hand instead of using hexDigitValue. Each conversion should exist in one place so the helpers cannot drift apart.

Today the header declares hexDigitChar, and its body sits in the source file, indexing "0123456789ABCDEF" with value & 0xF. The inline writeHexDigits cannot reach that body cheaply, so it has its own static digitChars table with the same contents. On the parsing side, parseTrailingHex does its own arithmetic: c - '0' for digits, c - 'A' + 10 otherwise. That duplicates hexDigitValue. I want one definition of each mapping. I'll move hexDigitChar into the header as an inline function with a short comment, and have writeHexDigits call it. The call passes int(value & 0xF), which avoids narrowing a uint64_t implicitly. In the source file I delete the old definition.

Rewriting parseTrailingHex to use hexDigitValue is safe. Every character it reads passed hexDigitSet, which allows only 0–9 and A–F, so hexDigitValue never reaches its error-6 path there. I'll note that in the comment. Tests should pin three things: formatting output still uses upper-case digits, only the low four bits pick a digit (so value 16 gives '0'), and trailing-hex parsing returns the same values as before, including 0 when there are no digits.